The smooth-surface command stops the program at a fatal check on some meshes that other edits can produce, for example after knife cuts or path cuts across quads. One case is a triangle lying between two quads, whose first side is the hidden diagonal of another quad. Another is a face whose control lines come in an order the corner walk cannot follow round. On such meshes the command should decline cleanly with the usual "declined" failure and leave the session usable, not abort.

Today `MMetaSurf::Build` frees its arrays and calls `BuildLevelZero`, then subdivides level by level while `Failed()` is false. Inside `BuildLevelZero` each face takes its first line and asserts with `ENG_FATAL_IF(first->id < 0)`. A hidden diagonal has no edge id, so a triangle wedged between two quads whose first side is such a diagonal trips that fatal. Later, subdivision walks each face's edges the way `SurfFace::GetCorners` does. If the control lines around a corner come out of turn, that walk never closes in three or four steps, and another fatal check fires during division.

I don't want to loosen `GetCorners` itself, because every division step relies on a face having three or four corners. The better place to refuse is before any division starts. In `BuildLevelZero` I turn the id check into a decline: set `failState` to `kEngFailDeclined` and `failReason` to `kEngReasonDeclined`, then return. `Build` already stops on `Failed()`, so its subdivision loop never runs and `FreeWorkArrays` still runs afterwards. After level zero succeeds, a helper walks every face exactly as `GetCorners` does. It starts at `vertexA` or `vertexB` depending on the face's flag bit 1 and steps with `NextEdgeAround` and `OtherEnd` until it returns to `firstEdge`. It rejects the face if the walk needs more than four steps. That bound also ends a walk that would never come back. It also rejects the face if the walk took fewer than three steps, or if the first edge's other end from the second vertex is not the last vertex reached. A single bad face declines the whole surface.

The walk check runs only when level zero did not fail, so every `firstEdge` is set when it runs. A test should take a mesh produced by random knife or quad-path cuts that used to hit the fatal, run the smooth surface on it, and expect a declined failure rather than an abort. Ordinary quad and triangle meshes should still divide as before. Whether undo after the declined command restores the mesh properly still needs a look.